The hostile-transport tests print timing figures to stdout on every run. The held-TLS-handshakes test, the dead-destination test and the non-reading-peer test all do this, and the output clutters the test log without failing anything. When a timing bound is broken, the printed line sits apart from the failure it explains.

The same file also holds a test for a second stack started on a port already taken. That check belongs with the server's own tests of refusing busy ports, not among the transport flood and stall scenarios.

The wanted result: quiet tests whose failures carry their own context, and a file that keeps to its one subject.

Right now this file drives the stack's transports over loopback under several kinds of pressure: held TLS handshakes, destinations that never answer, slow or idle connections, floods. Several tests measure wall time with ms_since and then call printf to announce the figure, for example "TLS handshake and OPTIONS answered in %.1f ms with 400 handshakes held". After printing, they assert a bound such as EXPECT_LT(ms, 1000.0). The print runs on every pass, so a normal run produces noise. When the bound fails, gtest reports only the expression and its two numbers, and the label that explained them is somewhere else in the output.

My fix is to drop the printf calls and attach the context to the assertion itself with a streamed message, e.g. `<< "ms to answer"`. gtest already prints both values on failure, so the number is not lost. It simply shows up only when it matters. In the dead-destinations test, send_ms and udp_ms get no message of their own. Their failure output still shows the variable names, which is enough. I also considered an environment flag to keep optional reporting, but that adds machinery for output nobody reads on green runs.

The SecondStack suite opens a second stack through KZ_SIP_Open, points it at m_port with UDP or TCP, and expects KZ_SIP_Start to fail while the first stack keeps answering. That is about the stack refusing a busy port, not about hostile streams. The server tests are gaining a "refusing busy ports" case, with includes for kzsipapi.h, KZStrFunc.h and a port_holder support header. So I can remove this suite here and its coverage should live there. I still need to check that the new test covers both UDP and TCP, as the PortClash values did, and that it still confirms the first owner keeps its port. Otherwise coverage is quietly lost.

Once the printf calls and the suite are gone, some includes become dead. cstdio goes because printf is gone. KZStrFunc.h goes because str_cpy was only used for config.local_address. kz_sip_result.h was used for KZ_SIP_RESULT_FAILURE in that suite. functional has no remaining use that I know of, though I'll recheck the rest of the file before dropping it. kzsipapi.h stays, since other parts probably still use the flat API. The header comment should stop promising "a second stack on a port already taken".

There is one edge case: KZ_SIP_RESULT_FAILURE or str_cpy might appear elsewhere in the file, in the fixture or in helpers like UdpOptions. If so, removing the includes breaks the build. A compile confirms it either way.

No new behaviour needs pinning. The remaining tests must keep their bounds exactly: 1000 ms for the TLS and slow-reader answers, 200 ms for sends, 500 ms for the UDP OPTIONS. They must also keep their counter checks, so the only visible difference is quieter output and clearer failure messages. The same clean-up is happening to a flood printout in the hostile-input tests, which keeps the test output style consistent.